If a client opens the passive data connection before it sends APPE, the upload starts right away. At that point the server still reports a restart offset of zero (or a stale one) to the session's start handler. The append offset should already be the file's current size when the upload starts, so that observers and the write position agree.

Today CmdAPPE calls SetUpUpload and only then sets client.RestartOffset to SizeOf(client.TransferPath). SetUpUpload finishes by calling client.Data().SetUp with the Upload handler set. When the passive connection is already accepted, that call probably starts the transfer at once. The start, including the OnStorSessionConnected callback, then sees whatever RestartOffset held before. The offset has to be in place before SetUp runs.

I'll move the assignment into SetUpUpload, right after TransferPath is set and before SetUp. I'll guard it with CurCmdKind == APPE so that STOR and its REST handling are left alone. CmdAPPE then only reads RestartOffset for its 150 reply, and the offset it reports stays the same. SizeOf may throw, and it is still inside the same try, so errors are handled as before. A test should open a passive connection, wait until it is accepted, send APPE to a five-byte file, and check that the start callback sees offset 5 and the file ends up with the appended bytes.